In the table maintenance run, each removal step (old enquiries, responses, debit statements, log lines) goes through a small helper that takes a lambda and clears the overall result when the step fails. That is a lot of indirection for a one-line rule, and a reader has to look it up to confirm every step still runs. I want the sequence to read plainly with the same behaviour. Every step runs, and the result is false if any step fails.

Today TableMaintenance starts with allWorked and passes each removal call to RunStepOf as a lambda. RunStepOf always calls the step and sets allWorked to false when the step returns false, so a failed step never stops the later ones. Behaviour is fine. The cost is reading: the helper sits in the anonymous namespace far from its only caller, and each line wraps a plain call in a capturing lambda. I'll inline the rule and drop the helper. I'll also put the includes back in alphabetical order, since AskTellUser sits ahead of ApplicationSettings.

The inlined form must keep every step running. The obvious way to write it is "allWorked = allWorked && RemoveOld…(…)". That is wrong, because once allWorked is false the && short-circuits and the later removals never run. So I'll put the call on the left, "allWorked = RemoveOld…(…) && allWorked", so the step is always evaluated first. That ordering is easy for a later tidy-up to swap back. I'll add a short comment saying every step runs whatever the one before it did. The log->Apply() calls between steps, the CommitTrans and the compaction branch stay as they are.

A test should pin this down: make an early step fail, such as the enquiry removal. Then check that the later removals still ran, for example that old log lines were deleted, and that TableMaintenance returns false. A second case should check that it returns true when every step succeeds. I still need to check whether the existing maintenance tests already cover the failure case.